"Gravar Carga" and the check of a load left in doubt both run while the confirmation window waits. The window freezes for the whole write, with no message. If another workstation holds the load's row, the write simply waits on the lock with no end and no explanation.

The write should run off the window's thread and show what it is doing. Once started, it should run to its end, and closing the program should wait for it. When another computer is changing the load, the operator should be told so plainly, with nothing written. After a doubtful write, the program should know which database lost its connection.

Today `gravarConfirmacao` takes the `AppContext` and uses it throughout.

- **Without integration**, it updates CARGAS in `ctx.TR()` and calls `commitRetaining`. That is the window's own transaction.
- **With integration**, it opens private attachments through `abrirComo` and marks the program's databases as lost when one of its own connections drops. It then runs the two-phase write.
- **Helpers:** `ExportacaoErp` and `atualizarCarga` also reach into the context, for the user name, the workstation name and fallback transactions.
- **`liquidarAgora`** starts a bare `QThread` and spins a `QEventLoop` that only excludes user input. The operator sees nothing while it runs.

None of this can move to a worker thread as it is. The context, its databases and its transactions belong to the window's thread. Marking them lost from another thread is not something I want the job to do.

So the write has to take a plain value instead of the context: the two connections, the integration flag, the user and the workstation. A `Sessao` built by `sessaoDe(ctx)` on the window's thread carries exactly that. The write also takes the `db::JobControl` of a background task.

`job.pointOfNoReturn()` says that nothing waits for the job to stop half-way and that program exit waits for it. `job.attach` gives it connections of its own, which replaces `abrirComo`.

I prefer going through `ui::runInBackground` over keeping the hand-rolled thread-and-loop pattern. That pattern shows no text and has no tie to program exit. For the same reason `liquidarAgora` moves to `runInBackground`, with a sentence naming the load being checked when there is only one.

Because the job no longer sees the context, several things change:

- `ExportacaoErp` and `atualizarCarga` take the transaction, user and workstation explicitly, and drop their fallback transactions.
- The non-integration path stops touching `ctx.TR()`. It runs in its own transaction on the job's attachment, with a limited lock wait.
- `GravacaoEmDuvida` records which connection was lost, collections or ERP. The window can then mark the program's side and offer "Reconectar" itself. Whether the window does this after the job returns still needs a look.

The checks the form used to do on its own thread now live in the job. It resolves any limbo first and returns `JaNoQuorvel` when the ERP already holds the load. It then reads the date rule and takes the edit lock. Before the distributed transaction starts, the attachments' default transactions are committed, so only the two-phase transaction lives on them.

The lock wait is the subtle part. A lock conflict met before any prepare means nothing was kept, so I roll back.

- If the conflict came with a lost connection, it is still reported as the connection error.
- Otherwise I probe the row with a `WITH LOCK` select. Only if the row is still held do I report the load as busy on another computer.
- A conflict that has already cleared is rethrown unchanged on the integration path.
- Without integration, a cleared conflict ends as "changed at the same time", distinct from the zero-row deleted-load case.

A conflict after a prepare stays "in doubt" and is never reported as busy. The outcome check comes first for exactly this reason.

Other code must follow. The header signatures and the `Gravacao` enum change. `OpcoesGravacao` should say that its callbacks now run on the job's thread. The form's `gravar` sheds its own settling and existence checks and drops the `setUpdatesEnabled` trick. `limbo::resolver` must accept the job and connections. Every caller of the old `ExportacaoErp` and `atualizarCarga` signatures needs updating.

Tests should cover these cases:

- Another transaction holds the CARGAS row: the write reports the busy load and leaves both databases untouched.
- The load is deleted: the result is `CargaInexistente`.
- The ERP already holds the load: the result is `JaNoQuorvel` with nothing written.
- Faults standing at each `Etapa` step: the outcome stays correct.
- A connection is lost: the doubt exception names the right database.